If a send blocks while the fault tests have the fixture's JACK server paused, the watchdog ends the test program on the spot. Teardown never runs, so the server stays paused, and the fixture can then end it only with SIGKILL. A hung send should still leave a server that can be stopped normally.

The JACK test fixtures also each build their own service, input, output and peer, and each has its own way of opening the ports on that peer. They should share one setup, so the fault tests and the port tests choose devices the same way the device page does.

Today `JackServerFaults` derives from `JackTest` and builds its own `MidiService`, `TMidiInput`, `TMidiOutput` and `JackPeer`. Its `choosePeer` replaces the peer, stops and closes both ports, points them at the new peer's ports, reopens them and exchanges first messages. `JackPorts` keeps the same four members and has its own `openBoth`, which does the same work without closing first. The fault fixture relies on `TearDown` calling `server.Resume()`, because its comment says a paused server could be ended only with SIGKILL. But `Watchdog` calls `std::_Exit(1)` when a call takes more than two seconds. That skips destructors and `TearDown`, so the one case where a send truly hangs is exactly the case that leaves the server paused.

The direct fix is for the watchdog to resume the server itself just before `_Exit`. I give `Watchdog` an explicit constructor that takes the `FixtureServer` by reference, and the thread captures it. Both tests construct it with `server`. I considered a signal handler or an atexit hook, but `_Exit` bypasses atexit, and going through `std::exit` from another thread while a send is blocked looks riskier than one targeted call. I still need to check that `Resume` is fine to call from the watchdog thread, and that it does no harm on a server that was killed rather than paused. That second case arises in the test that kills the server.

For the duplication, I move the four members into a new fixture, `JackPortsOnPeer`, derived from `JackTest`. Its `SetUp` makes the service and both ports and then calls `newPeer()`, which resets the old peer first so its client closes, then makes a fresh one and asserts it has no problem. Opening the ports becomes a static `openOnPeer` on `JackTest`. It closes both ports, sets their product names to the peer's ports, opens them and exchanges first messages. `JackPorts::openBoth` becomes a call to it. Closing first matters for the fault test, which reopens after a restart. For `JackPorts` the ports are not open yet, so `StopAndClose` and `Close` on unopened ports should be no-ops; that needs a look. `JackPorts` now creates the service before the peer, which is the reverse of today's order, and I expect that to be harmless.

`JackServerFaults` then derives from `JackPortsOnPeer`. It asserts `server.Known()` before the base `SetUp`, then calls `openOnPeer` only if no fatal failure occurred. `TearDown` still resumes the server. The restart test no longer calls `choosePeer`: it calls `newPeer()` and then `openOnPeer`. Because a failed ASSERT inside a helper returns only from that helper, I add `ASSERT_FALSE(HasFatalFailure())` after `newPeer()`. The existing `HasFatalFailure()` check after `openOnPeer` stays. The comment about choosing devices as the device page does moves to that spot in the test.

The benchmarks are being reshaped in the same spirit, with a shared peer and ports helper and a `PeerRunning` check. That is separate from this file, apart from the naming.

The existing tests cover the behaviour that matters here. The full-buffer test must still see busy raised at once. The killed-server test must still see fast failures and ports that reopen on a new peer after the restart. `JackPorts` must still list and exchange messages. For the watchdog fix, what should hold is that a tripped watchdog leaves the server resumed, so the fixture stops it normally instead of with SIGKILL.